The destination folder chooser blocks: it spins a nested event loop and returns the chosen folder directly. We want it to open window-modally and answer later, so the rest of the application keeps running normally while the user picks a folder. Test fixtures that install a scripted chooser must follow the new shape.

Today a destination folder panel is a callable that takes a DestinationFolderRequest and returns a DestinationFolderAnswer. Behind it, the real chooser probably relies on an openAndAwait helper, which runs a private QEventLoop until the dialog finishes. Nested loops like that re-enter application code in ways that are hard to reason about. The importer choosers already open the dialog and report through a callback when it finishes, so the folder chooser should work the same way.

The panel signature becomes request plus a DestinationFolderReply, and the panel calls the reply instead of returning. In this fixture that means the lambda counts the question and then replies with the accepted "out" folder. Other fixtures, selectDestinationFolder and the dialog tests change along with it. Tests should check three things: an answer arrives, a cancel still counts as an answer with no folder, and a missing chooser answers cancelled.